The two logger benchmark programs each carry their own copy of the command-line handling: the usage check, the optional line count, and the generated benchmark lines. Both benchmarks should share one definition of this, so they cannot drift apart and their results stay comparable.

This benchmark's main does four things itself. It prints "usage: %s <folder> [lines]" and returns 2 when argc < 2. It reads the optional count with atoi, defaulting to 100000. It builds a vector of "Benchmark line N of the logger run" strings. It then uses argv[1] as the folder for DebugLogFile. The reference benchmark repeats the same block word for word and only uses a different output file name. Any change to the line text or the default count would have to be made twice, and a missed copy would quietly make the two timings incomparable.

I'll move this into a shared header, LoggerBenchLines.h, with ParseLoggerBenchArgs(argc, argv). It returns something optional-like holding the folder and the texts, so a falsy result means return 2, as today. Each main then keeps a reference to run->texts and builds its path from run->folder. I'd rather keep the exit code, usage text and default count exactly as they are than change them. A quick check is that both binaries still reject a missing folder and write the same number of lines as before.